The mail store's letter-entry type is still named `StoredLetter`. The project's other class types carry a `T` prefix (`TMxMessage`, `TMailThread`, `TMailForm`, `TWindowServices`), and test fixture members are moving to an `F` prefix. That makes this type stand out. It should be renamed to match the convention everywhere it is used, with no change in behaviour.

The store file defines the out-of-line members `CurrentFolder`, `TargetFolder`, `FileName` and `SetTargetFolder` on `StoredLetter`. `ApplyLetterMoves` iterates `StoredLetterListVar` entries by that name. The mail thread's `SendOutBox`, the form's `RefreshLetterList` and the store tests all name the type directly. The class declaration is probably in the store's header, so I rename it to `TStoredLetter` there and qualify every member definition here to match. Each place that spells the name also has to change, or it will not compile.

I am not adding an alias for the old name. A compatibility typedef would keep two spellings alive, and the callers are few and all in the project. The list type `StoredLetterListVar` keeps its name for now; whether it should be renamed too still needs a look. Member bodies stay as they are, including the key layout: the current folder is at position 0, the target at position 1, and the file name from position 2 on. The existing tests, with their fixture members renamed to `FSettings`, `FWindow` and `FHost`, should still pass unchanged. They cover key-recorded moves, refresh counts and refusing folders, and they show that nothing but names moved.